The menu-bar caption colour is written as a raw hex literal in this file, and the same value is duplicated elsewhere, for example in the editor's menu bar. These copies can drift apart. The caption colour should come from one shared definition so that every menu bar matches and future colour changes are made in one place.

In this file, kMenuBarText is a local constexpr QRgb set to the literal 0xE8EAED. The editor's menu-bar class repeats the same literal for kEditorText, and it pairs that with a ground of 0x282828. Many other widgets also carry their own copies of shared greys and accents. Nothing ties these copies together, so retuning the theme means hunting for matching literals and risks missing one. I am moving the common colours into a single palette header, widgets/ArtPalette.h, and pointing each local constant at a named entry there. The menu-bar caption becomes ArtPalette::kMenuBarText.

I keep the local kMenuBarText name and its QRgb type so that the code using it in this file stays untouched. Only its initialiser changes. The palette value has to be constexpr for the local constant to stay constexpr. The palette must also hold exactly 0xE8EAED so the rendered colour does not change. A test should check that both the main-window and editor menu-bar text constants equal that value.